When extraction is told not to replace existing files, files already on disk are kept, but the rest of the archive does not always come out as the archive describes. Once a kept file is left out, folders and later files can end up with the wrong permissions or modification times. Everything that is not kept should still be restored exactly, with folder mode, folder time and file time all matching the archive.

When replacing is turned off, the extraction plan drops the entries whose targets are kept. It does this by erasing them from plan_ with std::erase_if against the keep_ set. Alongside plan_ sits byRel_, which maps a relative path to a position in plan_, and it is built before that erase. Erasing shifts every later element down, so byRel_ still holds the old positions. Any later lookup by name, probably the one that finds a folder's planned entry to give it its time and mode or to tie children to their parent, then reaches the wrong element or runs past the end. I could change each lookup to search plan_ by rel, or store something other than an index. Rebuilding byRel_ from the filtered plan_ right after the erase is simpler and keeps every consumer as it is, so that is the plan. The rebuild only runs when keep_ is non-empty, which is also the only case where the erase happens.

The test needs a kept file that comes before other entries, so that the positions after it shift. I will build a zip in Python with Unix modes: a.txt from 2010, sub/ with mode 0750 from 2011, and sub/b.txt from 2012. The folder I extract into already holds a.txt containing "mine". After ExtractToFolder with setReplaceExisting(false), a.txt must still read "mine", sub must have mode 0750 and year 2011, and sub/b.txt must have year 2012.